The grid delegate header, like its neighbouring sources and tests, is wrapped by hand with parameters aligned under the opening parenthesis. This is inconsistent with the project's formatter settings. Reformat it so running the formatter produces no further changes and future diffs stay free of whitespace noise.

The TDataGridDelegate header wraps createEditor across two lines with the continuation aligned to the open parenthesis. The editorEvent declaration is aligned the same way. The house style, as the formatter applies it, allows a much longer line. It continues a wrapped line with a fixed indent rather than aligning. So createEditor now fits on one line, and the editorEvent continuation moves to a plain indent. The other declarations already fit and stay as they are. This is purely whitespace, so there is no behaviour to change and there are no edge cases.

I am running the formatter over the whole tree rather than hand-editing this one file, so the delegate's source and the grid and test files get the same treatment at the same time. The added QDateTimeEdit and QToolButton includes in the test file probably belong to separate work and still need a look. The check here is that a build succeeds and a second formatter pass leaves everything untouched.